Posting a task from another thread can crash if the scheduler is destroyed right after that task runs. A task posted with post, or stop called from such a thread, can be run on the main thread. The main thread may then stop and destroy the scheduler while the posting thread is still inside the call and about to wake the condition variable. Posting the last task and tearing down immediately afterwards should be reliable.

Right now schedule, stop and postBackground each take the mutex in an inner scope. They insert the entry or set stopRequested_, release the lock, and only then call notify_one on mainWake_ or poolWake_. That leaves a window. Once the lock is released, the main thread inside runFor or runUntil can see the new entry and run it. If that task calls stop, runFor returns and the owner can destroy the scheduler while the poster has not yet touched the condition variable. The notify then runs on a destroyed object.

The fix is to keep the lock_guard alive across the notify, so the notify happens while the mutex is still held. The waiting thread cannot get the mutex, and so cannot see the task, until the poster has finished with the condition variable. Notifying outside the lock is the usual micro-optimisation, but here correctness matters more than an extra wakeup contention. I'll leave a short comment in schedule explaining why and point stop and postBackground back to it. ThreadSerialQueue::async has the same pattern and the same lifetime hazard, so it needs the same treatment. A regression test should loop a few hundred rounds: make a scheduler on the heap, post from a separate thread a task that calls stop, runFor on the main thread, reset the scheduler immediately, then join the poster. That pins the race down, especially under a thread sanitizer.